Each comsvc subcommand (eval, json, folders, notice and others) parses its own arguments, handles --help on its own, and passes a separate usage string that repeats the first line of its help text. Option handling, help output and usage errors should behave the same for every command and be defined in one place. The usage and help wording should then have a single source.

At present RunEval receives the raw argument strings. It builds an Arguments object with its option table (json, exec, encoding), prints kHelp through PrintedHelp and returns kExitOk. It then calls RequirePositionals with a separate kUsage string that copies the first help line. The json, folders and notice commands follow the same pattern, each slightly differently: json assembles its help from kJsonUsage plus kJsonHelp, and folders passes an inline literal. So every command has two strings that can drift apart, and help handling is repeated in each one. I want the dispatcher to own this. RunEval will take an already parsed const Arguments&, and kEvalHelp, renamed from kHelp, moves out of the anonymous namespace so the dispatcher can reach it. RequirePositionals drops its usage argument and probably takes the usage from the command's help text.

The option table {json, exec, encoding:1} still has to exist somewhere, probably in the dispatcher's command registry, and that needs a look. The declarations of RunEval and kEvalHelp must change in the shared header. Notice's ParseMilliseconds will throw UsageError instead of CommandLineError, so that type needs checking. Tests should pin down that `comsvc eval --help` prints exactly kEvalHelp and exits 0. They should also check that eval with no files fails with the usage line taken from that help text.